Every pin, unpin, tag change or delete throws away the cached total of prunable bytes, so the next prune has to recount the whole history. Unpinning and then pruning should stay cheap, and the cached total should remain correct across the store's own edits.

Today setPinned, setTags and deleteClips each call m_prunableBytes.reset() before they write. The next prune then runs prunableBytes() again, and that means a full recount over the unpinned, untagged clips. The edits themselves are small and touch known ids. So instead of dropping the total, I can adjust it. Before each row's write I subtract that row's share, which is byte_size plus the thumbnail length and counts only when pinned = 0 and tags = 0. After the write I add back its new share. A deleted row or a row that is now pinned simply reads as zero.

I'll put this in one private helper, editClips. It takes the ids and a write callback, runs everything inside one transaction, and detaches the total up front with std::exchange. If a write throws, the cache stays empty, and that is the safe way to fail. When there was no cached total, nothing is tracked. setPinned now gets a transaction too. Exec(), near-duplicate replacement and other writers still clear the cache, so the header comment needs updating. Tests should check that a reload after pin, unpin-prune, tag and delete matches the patched state. A benchmark should cover unpinning followed by a prune.